When the serial port is lost in the middle of a meter read, the block reader reports it as a plain link failure. The same happens when the port never opens. The caller therefore cannot tell a vanished port from a meter that stopped answering. Requests should report why they ended, with the same status vocabulary the port-opening code uses.

Today readBlock returns its own three-valued LinkResult: Ok, LinkFailure or Cancelled. A try inside requestBlockOnce stops early when cancelRequested() is set, when the opening byte fails, or when a block byte does not come. If the port disappears mid-exchange, the sends and reads simply fail. The loop then retries up to kMaxBlockRequests times and ends in LinkFailure, or, if the opening byte failed, it ends in LinkFailure at once. So a lost port looks exactly like a silent meter. I'll drop LinkResult in favour of the shared LinkStatus from link/link_status.h. I'll ask link.interruption() instead of cancelRequested(), so that both a cancel and a lost port stop the try. readBlock will then return whatever interruption() reports, and NoAnswer in the other failure cases. That is better than adding a fourth value to LinkResult, because it would only duplicate the status the link layer already keeps.

Callers must switch types as well. The header read should test interruption() rather than comparing against Cancelled, the archive readers should return PortUnavailable when the open fails, and readMeterHeader probably goes. A test should cover three cases: a port dropped mid-block returns the interruption status without retrying, a checksum failure on every try ends in NoAnswer, and a cancel still returns Cancelled.